The X model reader handles only the plain text form. Any X file whose header names another form ("bin ", "tzip" or "bzip") is refused with an error that only the text form is read. Many X models in the wild are saved binary or compressed, so they cannot be loaded at all. The reader should accept all four forms, with 32- and 64-bit floats in the binary ones, and give the same model data as it gives for text. It should also keep clear errors for unknown forms, bad float sizes and compressed data that does not unpack to its stated size.

ParseX checks the size limit and the "xof " signature, reads bytes 8 to 12 of the 16-byte header, and refuses anything that is not "txt ". It then runs a private Tokenizer over the rest of the file. That Tokenizer yields open, close, word, number, string and GUID tokens, skips ',' and ';', and tracks a line number for messages. Next, ParseObject and SkipBlock build a tree of XObject. The tree does not depend on the tokenizer: it only needs a stream of those token kinds. That makes the token stream the right point to split on. The binary form encodes the same grammar as tokens, so a second tokenizer can feed the same object parser and the same XModelBuilder.

So I want an abstract XTokenizer with Peek and Take, and two implementations, XTextTokenizer and XBinaryTokenizer. Each lives in its own file, and the text one is the current class moved out mostly as it is. I considered converting binary to text and parsing that, but it wastes memory and hides binary offsets in errors. Token positions now differ by form: a text file has a line, a binary file has an offset. FailAt therefore takes the tokenizer and asks it Where(token) instead of formatting "line %u" itself. Every FailAt call site changes to pass the tokenizer. The top-level loop that skips templates and collects data objects moves into ParseTopLevel so it runs against whichever tokenizer I build.

Header handling needs care. The form is binary for "bin " and "bzip", compressed for "tzip" and "bzip", and anything else except "txt " fails with a message naming all four. The float size at bytes 12 to 16 only matters for binary: it must be "0032" or "0064", and it selects the float width in the binary tokenizer. Text files with odd float fields keep loading as before. I replace the magic 16 with a kHeaderSize constant.

For the compressed forms, a u32 after the header gives the unpacked size. I bound it by kMaxUnpackedSize, which equals kMaxModelFileSize, before allocating anything, because a hostile value must not drive a huge buffer. The unpacked buffer starts with a copy of the header, then InflateMsZip appends the MSZIP body. The binary tokenizer receives the whole buffer including the header, while the text path slices the header off. The announced size should include the header, but some writers apparently leave it out. I therefore accept the body length equal to either the announced size or the announced size minus the header, and fail otherwise with both numbers. ByteReader with Skip and U32 handles the short-file case for the size field.

Around this, the model loader's header comment should say it reads X in any form. Texture names need attention too: exporters often write absolute paths, which X files probably carry more often. The loader should request those by their last part rather than refuse them. The dropped charconv include moves with the text tokenizer.

Tests should cover:
- each of the four forms on the same small mesh, checking that the ModelData matches;
- binary with 64-bit floats;
- an unknown form string;
- a bad float size on a binary file;
- a compressed file whose announced size is over the limit;
- a compressed file whose size mismatches, and one whose size excludes the header;
- errors in text files still naming a line.